When the database server stops answering (for example, its host drops every packet), each new result makes the recorder try to connect again. The GUI thread then blocks for the full connection time limit on every result. Results should go straight to the PC's outbox while the server is known to be away. Once the server answers again, the kept rows should be sent right away instead of waiting for the next retry.

Today ResultOutbox sends kept rows on its retry timer (RetryIntervalMs) and before every new row, so that no new result overtakes the kept ones. Every send means a connection attempt. Against a host that swallows packets, that attempt waits out the connection timeout on the GUI thread, and it does so for each result. There is also no signal that the server has come back, so kept rows sit until the next retry tick. Just lengthening the retry interval would not help, because the send before every new row still connects. What is needed is a shared notion of the server being away, consulted before connecting.

So the outbox holds a QPointer to the run's ServerPresence, found through ServerPresence::of for a server location. It is a QPointer because ProgramContext owns the presence and may have none; the outbox should not dangle. When the presence is away, sendKept returns false at once, and its returned signal triggers sendKept. The file comment has to say all this. Tests should pin down two things. A result made while the server is away is kept without a connection wait. After a restart, advancing by ServerPresence::ProbeIntervalMs gets the kept row to the server, with the grid message following.